When a surcharge range has no land-side end, the figure centres its value label ("… kN/m（以遠も）") over the whole ground surface, 0 to 30 in the test case. The label sits away from the load block actually drawn, which ends at the wedge end (6). It should be centred over the drawn block instead.

In draw_figure, the loop over cd.surcharge_ranges finds the range that holds block_first_x. It first sets lx to the midpoint of r.x_min and min(r.x_max, x_last), shifted by x0. When the range reaches on (r.x_max >= kOpenRangeEnd), it overrides that with the midpoint of max(r.x_min - x0, 0) and s.points.back().x, which is the far end of the surface. An open range's block is only drawn out to the figure's extent, here the wedge end, so the label ends up centred over empty ground. For bounded ranges the midpoint of the clipped range is right and should stay as it is.

So I reverse the override. Only when !reaches_on do I compute the range midpoint. For an open range, lx keeps the value it had on entering the loop. I still need to confirm that this value is the centre of the block as drawn. The existing test, ARangeOpenToTheLandSideIsDrawnToTheFiguresExtent, should check that the value text lies within 0..6, not near 15. Its comment needs to be updated to say so.